Today the publisher-signature check and the full update-package check always run the default Authenticode tooling. A caller cannot say which signature programs to run or where they may write scratch files. The package checker is moving to an isolated child that owns only its own folder, and tests need to supply their own tools. Both checks should accept that configuration, and existing callers should keep working unchanged.

Right now verify_publisher_signature takes only the open file and the UpdateTrust pin. It asks platform::authenticode_signer_key for the signer's key and compares it against the pin. verify_update_package calls it after the size and SHA-256 checks. Neither function lets the caller pick the signing programs. The package check child needs that: it wants the tools to use its own folder as scratch space, and tests want to substitute fake programs. The signer-key lookup in code_signing.h already takes platform::AuthenticodeTools. The gap is that this header's two entry points don't pass one through.

I'll add a const platform::AuthenticodeTools& parameter to both functions, defaulted to {}, so other callers of these checks compile and behave as before. This header therefore has to include platform/code_signing.h. A forward declaration won't do, because the default argument needs the complete type. The implementation just threads the tools into authenticode_signer_key and into the nested verify_publisher_signature call. check_package can then copy its tools, set scratch_folder to the child's folder, and pass them down. A test should show that a supplied tools value actually reaches the signer lookup, and that omitting it gives the same verdict as before.